The launcher treats its background workers unevenly. The frame loop and the scripted test runner decide whether a job is "busy" through a single question on the App, and only the Steam lookup gets its finished results collected each frame. Other workers, such as the updater's check and download, need the same treatment. They should keep the screen animating while they run and have their results picked up when done. Also, quitting should not hang on a worker that never returns.

Right now `note_moving_parts` asks `app.job_running()` whether to keep animating. `run_frame_loop` passes the same flag into `app.script.step`. Results are then taken only through `take_steam_result(app.game_page.steam)`. Each new kind of worker would need its own hook added in several places, and probably the busy check already misses some of them. I want one place on the App that owns all jobs. So these call sites become `app.jobs.any_busy()` for animation and script stepping. They become `app.jobs.take_results()`, returning whether anything arrived, to trigger the `Redraw::kMinFrames` burst. Collecting results per job here would repeat the scattered pattern I am removing.

Other pieces follow. `UpdateJob` no longer tracks `taken_` itself, and `poll()` works from the finished outcome rather than a fresh `job_.view()`. That code should be checked so the registry is the one taking results. At exit, `launcher_main` now keeps `rc` instead of returning early. If `any_running()` is still true, it flushes and calls `_Exit(rc)` so a stuck download or lobby query cannot block teardown. Tests should check three things. The frame loop keeps animating while any job is busy. A finished update check triggers a redraw burst. The selftest failure code 3 survives the early exit.